The snapshot list takes the editor's session flags only to ask whether the snapshot window has ever been opened, and it adds a grid row only when that flag is 1. This couples a model class to window bookkeeping that other windows are dropping. It also forces tests to dig session flags out of the test core just to build a list. Snapshots should be constructible on their own, with the view deciding what showing a row means.

Today Snapshots holds a const reference to SessionFlags, set in its only constructor. In add() it copies the program into the next slot and calls view_->addSnapshotRow(n) only when flags_.snapshotWindowOpened == 1. Then it bumps count and beeps. The view is already pluggable through setView, with a do-nothing SnapshotView as default. So "is there a window to show rows in" is really the view's question, not the model's. Other windows, such as the XY pad, are moving from SingleWindow plus session flags to an owned-window holder. The opened-flag check here belongs to that old scheme. I'll make Snapshots default-constructible, drop the flags member and the include, and always call addSnapshotRow. The comments will say the row lands in the grid once the window exists.

The edge case is a snapshot taken before the window is ever made. Previously the flag suppressed the row. Now the default view swallows it, or the real view must ignore it until its window exists. I need to check that the real snapshot view does so, and that opening the window later fills the grid from the existing entries so nothing is doubled or lost. Refusing a program that is not OK must stay unchanged. Callers that pass flags, including the test fixtures building Snapshots from editSession.flags(), switch to the default constructor. A test should pin that add() on a bare list grows count, beeps once, and calls addSnapshotRow with the new index.